The totals reader is the only place that knows how to read a batter or pitcher line, and it only adds each line's numbers into the team sums. Any other feature that needs a single player's figures would have to copy that column logic and would drift from it. I want one way to read one batter or pitcher line into its own values: name, number fields and, for pitchers, the earned run average as text. It should follow the same blank-as-zero rules and report the same field codes on a bad field. Team totals must come out exactly as they do today.

Today each line is read by `addLine`. It walks a table of `Field` entries, each a starting column plus a pointer to a `TeamSums` member, and adds each value straight into the sums. It tries the quick `plainField` path first (three columns, blanks as zeros) and falls back to `cutTotalsField`. On failure it reports the code `first * 100 + first + 2`. `readTotals` calls it for lineup lines up to 9, skipping the pitcher's slot where `line[7] == '1'`, and `addInSection` calls it for the pitcher and batter sections. Because the member pointers aim at `TeamSums`, a line's values never exist apart from the running total, so nothing else can reuse the reading.

I'll make `Field` a template over the line type. The batter and pitcher tables then point into per-line structs, `BatterLine` and `PitcherLine`. A shared `cutFields` assigns into those structs instead of adding into the sums. The tables keep the same starting columns in the same order, so the field codes and the order in which a bad field is found stay exactly as before. Writing a second parser for single lines is the other obvious route, but that is the drift I want to avoid. Keeping one table per line kind means the totals and any per-line user cannot disagree.

The public `readBatterLine` and `readPitcherLine` also fill in the name from columns 10 through 27. For pitchers they keep the ERA as text from columns 55 through 58. A small `columns` helper returns an empty view when the start is past the end of the line and lets `substr` clamp the width on short lines. These are views, so the line must outlive the struct; the header comment says so. `addBatter` and `addPitcher` read a whole line and then add every field into `TeamSums`. Pitcher fields map onto the pitching members: `h` to `ph`, `doubles` to `pDoubles`, `hr` to `phr`, `bb` to `pbb`, `so` to `pso`, and so on. `readTotals` and `addInSection` switch to these.

One behaviour shifts. Before, a line that failed partway had already added its earlier fields to the sums. Now a failing line adds nothing. `readTotals` returns `fail(i, code)` at once, so the partial sums are probably thrown away. I still need to check that no caller of `addInSection` keeps sums after a failure.

Beside this, the derived figures are being pulled out of `statisticsCells` into `teamFigures`, with TB moving into the figure steps, so a per-line or per-team view can form them the same way. The header needs the two structs and two declarations. The `Section` enum only moves within the file.

Tests should pin down several things. A batter line should give its name and each number. Blank columns should read as zero. A non-converting field should return false with the same code as before. A pitcher line should give its ERA text. A line too short for the name should give an empty name rather than reading past the end. Finally, the totals over a known set of lines should still match the existing expected sums.